The model-fit benchmarks do not measure what the application does. They call the characteristic-function extraction and the model fit directly. The program and the fuzz target now run evaluation as steps driven by one set of inputs. The benchmarks should time those same steps, including the model lifetime that follows the fit. Then the timings reflect real work and stay comparable with the other benchmarks.

Today BM_ModelFit prepares the series with ExtractCharacteristicFunction(s, 10) and then times FitModel(s, seed) with the seed cycling through 16 values. BM_CharacteristicFunctionAndFit times the extraction and the fit together. The fuzz target and the characteristic-function benchmark are moving to the step functions in eval/EvalSteps.h, which take an EVALINPUTS. If this file keeps calling the low-level functions, it times a path the application no longer takes. It would also leave out the model lifetime that the step computes after the fit. So I replace the two includes with eval/EvalSteps.h. I build an EVALINPUTS and run RunCharFuncStep once before the loop. Inside the loop I set inputs.nSeed = seed++ % 16 and call RunModelFitStep(s, inputs, FitStepStart::FitOnly). I use FitOnly so the characteristic function is not recomputed in the timed loop. The header comment is updated to say the step covers all restarts and then the model lifetime.

The old code passed a minimum diversity of 10 explicitly. I now rely on EVALINPUTS defaults for diversity and for the tolerance inputs. The characteristic-function benchmark also relies on those defaults and still describes diversity 10, but I should check that the default really is 10. In the combined benchmark the seed must be set before either step runs, so that each iteration fits with a new restart seed. Benchmark::DoNotOptimize on s.FitSSqr stays as it is.